The simulated router's TFTP client covers only clean transfers, lost DATA packets and server-sent errors. Transfer tests also need two faults it cannot produce. One is the router refusing a block with "Disk full", which makes the load fail. The other is the router acknowledging block 1 from a second, unexpected port, which the server must answer with "Unknown transfer ID" and otherwise ignore. Without these, servers cannot be checked against either case. Both should be selectable per run (--tftp-error and --tftp-stray-ack).

Today the DataFilter is a std::function returning bool, and false means the packet was lost on the way. That gives only two outcomes, so there is no way to say "received but refused". A second bool or a separate callback would spread one decision across two places. I'd rather turn the filter into a three-way enum, Taken, Lost or Refused, so the caller in the dialogue decides each packet's fate in one place. The caller can then refuse the Nth DATA packet counted across loads, the same way drops are counted. For Refused, handle() presumably sends ERROR 3 "Disk full or allocation exceeded" and fails the load. I still need to check which text the router prints for that.

The stray ACK needs a second QUdpSocket, bound only when it is used, plus a constructor flag and a flag recording that the ACK was sent. It goes to m_transferPort, so it can only be sent after the first DATA packet has set that port. Binding may fail, and then I just note it and carry on. Replies on the stray port that are not ERROR 5 from the server get noted rather than failing the transfer. A signal reports that the ERROR 5 was heard. For the timing I make readPending() drain the stray socket first, so the answer is recorded before the next block is handled. The exception is when block 1 was the last. Tests should cover a refused second block, a stray ACK that is answered, and one nobody answers.